Every spectral session entry point checks its source cache entry by hand: that it exists, that it has a buffer and a positive sample rate, and that it is not empty. The CQT session is one of them. These checks, and the error codes they return, should come from one place so the entry points cannot drift apart.

Today `beginCqtSpectralSession` takes the engine lock and returns -2 if the engine is not ready. It then looks the entry up with `findCacheEntry` and checks it itself. A missing entry returns -3. A null buffer or a sample rate that is not above 0.0 returns -4. No channels or no samples returns -5. The other session-begin functions probably repeat this same sequence, so I will move it into a `findSessionSource` helper. The helper hands back the entry through an out-parameter and returns 0 or the failure code. Returning the code, rather than a null pointer, keeps the three separate failure codes callers already get. The helper must keep -3, -4 and -5 and their order exactly. The ready check and the lock stay in the caller, because the lookup has to run under the lock.

I still need to look at the other entry points and move them onto the helper as well. The tests that resume playback over a ramp repeat the same ramp and dip arithmetic, one of them with a gain correction for the knife's rescale. That math should live in one shared test helper that takes the gain applied after the dip. A test should confirm that each failure case still returns its old code.